Looking up an attribute by name on an XML node is slower than it needs to be. Every attribute on the node has its name's full length measured before the comparison, even when the first character already differs. Lookups happen often while reading large documents, so I want them faster, with exactly the same results.

Right now Node::AttributeValue walks the pugi attributes and compares `name == a.name()`. That turns each C string into a string_view, which means a full strlen of every attribute name, including all the ones that do not match. I would rather compare in place. strncmp over `name.size()` bytes stops at the first mismatch. Checking that `candidate[name.size()]` is the terminator then rules out a candidate that merely has `name` as a prefix. That index is only read after the first `name.size()` bytes matched and none was NUL, so it stays inside the candidate.

That bound relies on `name` holding no NUL. If it did, strncmp would stop early and report equal, and the index could run past a shorter candidate. No attribute name contains a NUL, so such a lookup can never match. I reject it up front with memchr and return empty, the same result as before. An empty name still matches only an empty attribute name. Tests should cover exact matches, prefix and longer names that must not match, an empty name, and a name with an embedded NUL.